Velmora's interface is hard-wired to Chinese. Tab captions, tooltips, buttons, column headers, job status messages and dialogs are all fixed Chinese literals, so a user running the program under another language gets Chinese text regardless. We want every user-visible string to go through Qt's translation machinery. The interface should then follow the chosen interface language whenever a translation for it is available, and fall back to the current Chinese text when none is. Builds without a translation must look and behave exactly as they do today.

In the tool bar file, ToolBtn::setRunningMark sets its tooltip from a QStringLiteral. ToolBar builds its five tabs from a local array of C strings, and each caption goes through QString::fromUtf8. Nothing here consults a translator, so an installed translation could never reach this text. The other files follow the same pattern, and startup now picks an interface language and installs an interface translation next to Qt's own.

For the tooltip I call QCoreApplication::translate under a single "Velmora" context. Using one shared context across every file is simpler than per-class tr(), because several of these places are not QObject methods. The tab captions are harder. They sit in a local array of C strings, so I cannot translate them where they are declared. I mark each one with QT_TRANSLATE_NOOP in the same context so lupdate still extracts them, then translate tab.text when the button is built. translate() reads the source as UTF-8 and returns the source text unchanged when no translation matches, so the Chinese fallback behaves like the old fromUtf8 path. The icon names stay unmarked because they are resource paths, not text. The translation happens at construction, so switching language later would need a restart. That fits the startup-time installation.

The file needs the QCoreApplication include. A test could install a small translator for "Velmora", build a ToolBar, and check that the button texts and the running-mark tooltip come back translated. With no translator installed, the same check should show the original Chinese.